The Qt window and the native Windows window each hold their own copy of what happens on an event. Each one seeds the dice, starts the chain, hides and shows the walk controls, and decides which screen-reader descriptions to keep or forget. The two copies are already nearly line-for-line the same, so any fix to behaviour has to be made twice and can drift apart. I want that per-event behaviour to live once, shared by both windows. Each window should only supply its own controls, painting and speech. What a user sees and hears must not change on either platform.

Today TTolvane owns a ChainCommands built on Udraw::chain(). FormCreate calls StartUp, seeds the roller from DieRoller::clockSeed() and hides RadioGroup1, B_walk, Label1 and BitBtn2. B_TolvaneClick asks for a new chain, sets the radio index from Dice(1) - 1, shows those four controls and applies the outcome. applyOutcome forgets the descriptions the outcome makes untrue and passes the words to tellOutcome, which keeps them on the control and announces them. WinTolvane has the same sequence, in the same order, written against HWNDs. That duplication is the problem. The logic is toolkit-neutral, and only the final steps touch widgets.

I plan to move the sequencing into a shared FormGlue. It takes the chain, the roller, the BoardRecord and an abstract WindowFace. The face is the narrow set of things the glue needs from a window: show or hide a control by name, set the radio index, keep an outcome on a named control, forget one, and announce. Controls are named by string because the names are the one thing both faces share. The .ui object names on Qt and the names passed to createControl on Windows are the same strings.

Another option is to keep ChainCommands in each window and only share a helper for applyOutcome. That would still leave FormCreate and B_TolvaneClick duplicated, and those are where the ordering subtlety lives. A second option is a template over the window type, but the glue would then have to see toolkit headers. An abstract interface keeps the glue free of Qt and Win32. TTolvane inherits WindowFace privately, so only the glue sees those methods. It hands itself over as a WindowFace reference.

Some edge cases need care. The glue has to be built after setupUi and after m_record exists, because it holds a reference to the record. So it is created in the constructor body, not in the initialiser list, and before FormCreate runs. Setting the item index fires RadioGroup1Click synchronously, which re-enters the glue while B_TolvaneClick is still running. The glue has to tolerate that, as the old code did. The mouse-versus-keyboard distinction in RadioGroup1Click depends on the widget, so the window passes choosingWithMouse() in along with the face number. The glue then decides whether to replace the words with DiceWords::firstFace. The old code kept nothing for RadioGroup1, since its control was null. The glue must likewise keep no description for the radio group and only announce. If it did keep one, control() would have to map "RadioGroup1" to the widget, so I include it in the lookup anyway. control() returns null for an unknown name, and showControl dereferences that result. So a misspelt name in the glue would crash rather than pass silently, which is probably acceptable for a fixed set. The name argument of announce is unused on Qt, because the announcement goes to the form.

The Windows window must get the same treatment. It drops its own ChainCommands and its tellOutcome and implements the same overrides by name. Its local UTF-8-to-wide helper moves to a shared header, since its button words now need it too. The includes of chaincommands.h and dicewords.h leave TTolvane.

A test should drive FormGlue against a recording fake WindowFace and pin down several things. FormCreate hides exactly the four controls. A new chain sets the index to the first die minus one before showing them. A mouse choice and a keyboard choice produce different words. Walk and drop keep their words on B_walk and BitBtn2. The right descriptions are forgotten.